There are two near-identical types for projecting a track's longitude and latitude into metres east and north of a centre. One is a separate struct in the track input with its own fields, and the other is `LocalProjection`. Fold them into one projection type so that the lon/lat-to-metres logic and longitude wrapping live in a single place.

Today `localFrame` takes the median centre from `LocalProjection::around(points)` and works out WGS 84 metres-per-degree scales from the ellipsoid's radii of curvature. It then packs the centre and scales into a `GroundFrame`. That struct repeats what `LocalProjection` already does (`wrapLongitude` times `kx`, latitude offset times `ky`), and it adds only the NaN result for points without a valid position. So I give `LocalProjection` a constructor that takes a centre that is already wrapped and clamped, plus caller-supplied scales. I also give it `x`/`y` overloads that take a `YieldPoint` and return NaN unless `validPosition` holds. Then `GroundFrame` can go, and `localFrame` returns a `LocalProjection` built from `centre.centreLon()`, `centre.centreLat()`, `kx` and `ky`.

`TrackInput::frame` becomes a `LocalProjection`. Its comment has to say itself that the values are metres east and north of a centre. One thing I keep in mind is that a default `GroundFrame` had unit scales, and the default `LocalProjection` is probably different. That should matter only when `points` is not empty, because when it is empty `xAt` reads `x` directly. The test that compares positions projected on reading against held positions needs to use the accessors, and it must still match to the bit, including the point at index 500 with no position.